The upload window works out its transfer rate inline: a rolling window of byte samples plus a throttle on how often the label changes. That logic is wound into the widget, so it can't be checked without a running upload. It should live apart, testable alone, while the shown rate behaves as it does now.

Today FormFTP keeps a deque of (elapsed ms, bytes done) pairs in samples_ and a shownAt_ timestamp. Each showRate call appends a sample and drops front entries older than kRateWindowMs, always keeping at least one. It returns early if the last display was under kRateShownEveryMs ago, or if the oldest sample is that young, which also prevents a division by zero. Otherwise it divides the byte difference by the time difference. startRun clears both fields by hand. I plan to move all of this into a small value type owned by the form as rateOfRun_, with one sample(now, done) call that returns an optional rate. Resetting then means assigning a fresh instance, and the form keeps only the clock and the label text.

In the header, the deque include and shownAt_ go away and the new header comes in. The two constants leave the form's file and probably move with the logic. The rule that a zero or negative rate still comes back matters, because the form shows 待機中… in that case. Tests should pin several things: no rate before the oldest sample is 250 ms old, no more than one rate per 250 ms, samples older than the window are dropped, the bytes-per-second arithmetic is right, and a fresh instance forgets the previous run.